Converting a rewritten line costs too much in the common case. Most lines fit in a single batch of words and simply move axes, yet every one of them goes through the general batch loop and the general per-word dispatch. I want those ordinary lines converted faster, with byte-for-byte the same output and the same out-of-range stops as today.

Today `apply_words` puts everything in one body. A `move` fast path sets each axis word's target through `move` and leaves arc words at their value. A second loop handles `set` and `shift`. On the rewrite path, `convert_line` runs a loop of `apply_words`, `write_batch` and `scan_more_words` and ends with `finish`, even when the line has only one batch. I am splitting the set/shift loop out into `apply_other_words`. That keeps the hot `move` handling small and lets the entry point dispatch to the rarer modes. Probably `apply_words` stays as that entry point in this file, but its final shape still needs a look. The non-finite check and the `number_out_of_range` stop for `rewrite` stay in the split-out function.

In `convert_line` I call `apply_words` once, up front. I then try a whole-line writer in the rewriter. It declines when `more_words` is nonzero or when the worst-case room exceeds the writer's block size. In that case the old batch loop runs, with `apply_words` moved after `scan_more_words`, so each batch is still applied before it is written. Tests should compare output between the two paths. They should cover multi-batch lines, lines with and without a trailing newline (the new writer emits CRLF, and whether `finish` matches that needs checking), lines near the block-size limit, and every axis effect. They should also confirm that a non-finite target still stops conversion.